In the replay theatre, the Japanese help lines and position readout show up as empty boxes. The HUD font they are drawn in has no Japanese glyphs. They should read in plain English in both languages, as the HUD does. The now-longer help lines must still fit on screen.

fDrawHelp draws TheatreHelpLine1 and TheatreHelpLine2 with gFontSmall at x = 80, at y = 440 and y = 456, in white with a black edge. The Japanese entries for these lines and for TheatrePositionFormat use kanji, kana and arrow characters. The HUD font has no glyphs for these, so the player sees boxes. Changing the font for these lines would clash with the rest of the HUD, so I give the Japanese table ASCII English text instead, matching the HUD's language. A comment in the table will say why. The ASCII wording is longer than the Japanese, especially "Shift+<-/-> piece  T take over". Starting at 80 risks running off the right edge, so I move both lines to x = 12 and keep their y positions.

A test should loop over both languages. For TheatreBanner, PracticeBanner, TheatrePositionFormat and both help lines, it should check that every byte is below 0x80. That keeps any future edit from putting back characters the font cannot draw. The line width at x = 12 still needs a check on screen.